Several signatures in the mesh vertex selection source run past the project's line-length limit, as do matching lines in the related mesh files. These long lines hurt readability and side-by-side review. They should be wrapped to fit the limit without any change in behaviour.

In this file, two signatures are too long. One is the static helper LowerCorner, which takes vertices, polygons, vertex and polygon. The other is MeshVertexSelection::Renumber with its four parameters. Each sits on one line that probably exceeds the column limit the rest of the code keeps to, which looks to be around 120. The same problem shows up in the header declaration of Renumber, in the MeshMap::Compact overloads, and in the MeshObjectInterface calls, so those need the same wrapping so the files stay consistent.

The rule I follow is simple. I break after the last parameter that still fits and align the continuation under the opening parenthesis, the way the existing two-line Compact declaration already does. I keep the parameter names, types and order exactly as they are, so nothing here can change behaviour. Tests are not really relevant. A clean build, plus checking that the header and source declarations of Renumber still match, is enough.